The SDL output test that checks the song begins in the device's first buffer fails now and then outside the sanitizer builds, for example on a loaded machine. SDL opens every device paused, and its thread can write one buffer of silence before the unpause arrives. The test currently allows that buffer only under the sanitizers. A race lost once in a while should not fail the suite. A real regression, where the library itself puts silence ahead of the song at every start, must still be caught in every build.

Today the test points SDL's disk driver at a single file in a temporary directory and calls FSOUND_Init once. It idles for 400ms, then plays a tone twice. After the first song it reads the device file back and counts samples whose magnitude is below 1e-4 until the first audible one. Halving that count gives frames, and the test expects the result to be under kAllowedSilence. After the second song it checks that more than 0.8 seconds' worth of frames reached the device, then calls fsound::Shutdown. The tolerance rests on SORVEL_SLOW_THREADS, which is set for the thread or address sanitizer. That covers the known cause, a device thread writing one buffer of silence before the unpause from the opening thread reaches it. But a loaded machine delays the opening thread just as the sanitizers do, so one attempt in an ordinary build can lose the race and fail.

I can't raise the allowance for every build. That would hide exactly the bug this test exists to catch: silence the library itself writes before the song. What separates that bug from the race is repetition. Library silence happens at every start, and the race happens only sometimes. So I'll run the whole start up to three times, record the smallest leading-silence count, and assert once at the end that the best start was under kAllowedSilence. The sanitizer allowance stays in place, because those builds lose the race often enough that three tries might all lose.

Each attempt needs its own device file. Otherwise a later attempt would read audio left over from an earlier one. I'll name the files device0.raw, device1.raw and so on in the same QTemporaryDir, and set SDL_DISKAUDIOFILE before each FSOUND_Init. SDL_AUDIODRIVER only needs setting once. Each attempt ends with fsound::Shutdown, so the next Init really opens a fresh device and meets the paused-start race again. The loop stops early once an attempt comes in under the allowance, so in the usual case it runs once. I'll start the running minimum at SIZE_MAX, which needs cstdint, and std::min needs algorithm.

The per-attempt checks keep their hard assertions. Init must succeed and not fall back to the silent sink. The stream must open and reach 400ms. Something audible must reach the device. None of these are affected by the race, so a failure there is real. The check that a second song on the same device still plays stays an EXPECT, now run inside each attempt. That keeps the pause-and-resume coverage for every device opened.

One edge case is an ASSERT failing partway through an attempt. It returns from the test without Shutdown. That was already true of the single-attempt version, so the retry loop adds no new leak. The comment above the SORVEL_SLOW_THREADS block also needs rewording. It should name the loaded machine as another cause of the race, and explain that three starts are tried and one must begin with the song, with the single buffer still allowed under the sanitizers.

The test should pin down that at least one of up to three fresh starts puts the song within kAllowedSilence frames of the device's first sample. The failure message should say it concerns the best of three. It should also keep confirming that a second song on each device plays for most of its length.